The stress test only ever adds lines to an order, saves it, and voids orders saved exactly once. It never exercises changing or removing a line, writing a status, or reopening an order, so a lost or mangled write in those paths goes unnoticed. The worker and checker should cover those operations and still be able to tell exactly what every file on disk must contain.

Today the expected file contents follow from a single count. orderValues and orderDataBytes take a line count and write "Rader: N" on line 8. orderLine(number, index) builds line `index` the same way every time, and the checker matches basket records in sequence against index 0, 1, 2 and so on. That model has no room for a changed line, a line removed from the middle of the basket, or a status the user has picked. So I make the status line a caller-supplied string. lineCountStatus gives the "Rader: 3" form, and pickedStatus gives "n, Skickad till leverantör" for the nth pick. orderLine gains a version argument, defaulting to 0. A nonzero version adds "-v" to the article number and raises the quantity by the version.

The article field then encodes both the index and the version. The checker can recover each record's identity from its article with a pattern and compare the whole record against basketRecordBytes(number, index, version), instead of assuming sequential order. Version 0 keeps the old bytes, so unchanged lines still match. The data file check just compares the bytes for whatever status it reads back. Tests should pin down that a changed line's record matches its version, that a removed line is gone, and that a cut final record is still reported.